MDI document child windows should always be shown maximized when they become the active window, not only when they are first opened. Today, switching to a child that was restored to normal size leaves it unmaximized, which makes the document layout inconsistent between windows.

The constructor of CChildFrame sets delete-on-close, mirrors the view's title, and follows TitleChanged. Nothing here reacts to activation, so a child keeps whatever geometry it last had when the user switches to it. Whatever maximizing happens probably takes place only when the window is opened, which is why it does not hold after that. I want the maximize to follow activation. Wiring it into each place that activates a child would scatter the rule. A better choice is to handle it on the child itself through QMdiSubWindow::windowStateChanged, which reports both the old and the new states.

The condition has to be exact. It should act only on the transition into Qt::WindowActive, so state changes while the child is already active do not keep calling showMaximized. It also has to skip the case where the window is already maximized, which avoids recursion because showMaximized itself fires windowStateChanged. It has to skip minimized windows too, so a child the user minimized is not forced back. A test should activate a normal-sized child and check that it ends up maximized. It should also check that a minimized child stays minimized.